Keychain items always go to one shared keychain file in the application data directory. An instance that keeps its own data directory cannot keep its secrets beside its other data. Callers such as KeychainStorage need to read, write, delete and update items in that instance's own directory. Existing callers that pass no directory should keep today's behaviour.

Today every Keychain call goes through withStore. It always opens dataDirectoryStore(Keychain::FILE_NAME) with processCrash durability, so the file location is fixed. KeychainStorage has no way to point at a different directory. My plan is to add a directory path overload for each of the five operations: copyMatching, add, deleteItem, deleteThenAdd and update. withStore will take the path and choose directoryStore(directory, FILE_NAME, durability) when the path is set. It falls back to dataDirectoryStore when the path is empty.

The existing overloads become thin forwarders that pass an empty path, so callers that pass no directory keep the same file. I prefer this to passing a store object around, because withStore stays the single place that opens the store and sets durability. KeychainStorage then passes its directory_ into each call, which probably also needs a constructor parameter and still needs a look. Tests should check two things. Items written under one directory are not visible from another or from the default. An empty path reaches the same file as the old calls.